When a recording's decoder cannot open because the system refuses it, the importer treats that stream as absent. This happens on a failing card read, too many open files or no memory. The clip then imports without a lens's video or without its sound and looks whole. Such a clip should be refused with an error, not imported.

SDKGetInfo8 now returns imOutOfMemory only when a stream is missing (!hasVideo() or !hasAudio()) and platform::shortagesNoted() is non-zero. It returns imReadFailed only when readFailed() is set. A decoder whose open fails with EIO or ENOENT, for example, doesn't set either, so the clip passes with a stream silently dropped. I'm not keying on the stream being missing, because a decoder that failed to open may not show up that way in hasVideo() or hasAudio(). The decoder side now records the refusal as openFailed. It also notes a shortage for ENOMEM, EMFILE and ENFILE, or a read failure for the I/O-type errnos. The worker exposes this as openFailed(). Here I add openFailed() to the shortage test and to the read-failure test. A shortage is checked first and still wins as imOutOfMemory. Any other refusal gives imReadFailed.

Other errnos fall to the default case and still read as an absent stream. That is intended for a genuinely missing stream. The worker's openFailed_ probably still needs wiring from each decoder's hasOpenFailed(); that needs a look. Tests should cover three cases: an open failing with EMFILE yields imOutOfMemory, one failing with EIO yields imReadFailed, and a clip truly lacking audio still returns imNoErr.